Every Vantor screenshot program begins with the same steps: copy Vantor.ini from the sample folder into the session's work folder, check that the session is ready, and print a setup error if anything fails. That boilerplate should live in one shared place so each program no longer repeats it.

Right now this main builds the ini path from session.work. It checks session.ready(). It then copies argv[1] + "/Vantor.ini" into the work folder with QFile::copy. If either step fails it prints "cannot set up in <work path>" and returns 1. The same block appears in several other shot programs. Those programs also need resources and settings loaded, so they will probably switch to a shared Vantor start helper. This one is different: it loads its own settings through ScopedSettingsContext and LoadSettingsFile, so it only needs the copy step.

I will move the copy step onto Session. Session will keep the sample path it already reads from argv[1] and expose a copy-by-name method. That method returns the copied path, or an empty string after printing a message that names the file. At this call site I will treat an empty result as failure and return 1. After that, installBuiltinResources and the settings loading continue as they do today.

A test should check two things:
- a missing sample ini still exits 1;
- a valid ini still loads.